When the traffic matrix for a scenario is read, the rows come back in different orders on SQLite and PostgreSQL. On PostgreSQL the statement sorts them, and localities follow that server's own collation. The two engines therefore walk the rows differently and can pick different first matches. The matrix should have one order on both engines, the order SQLite gives.

Today MatrizDelEscenario decides `ordenarAqui` from `m_con.dialecto().esPostgres()`. On SQLite it reads the rows unsorted with the scenario and basic-service filters and passes `ordenar` to MatrizTrafico::Leer. Leer then puts them in order itself, ranking localities as NOCASE does: UTF-8 bytes with ASCII letters lowered. On PostgreSQL it uses SqlTrafico, which sorts in the statement, and Leer keeps the query's order. That order uses PostgreSQL's collation for IdLocalidad, which differs from NOCASE. So a lookup of the "first row for a route" can land on a different row per engine. The old comment only justified sorting in the program by SQLite's speed, but sorting on twenty terms probably costs PostgreSQL several times the reading too.

I could try to make the PostgreSQL statement collate like NOCASE, but that is fragile. The program already has the exact ordering, so I want to always issue the unsorted SELECT and always sort in Leer. That means dropping the `ordenar` parameter, always pushing `resto`, and always sorting when there is more than one row. The header comment needs rewriting to match. The test should rebuild the expected key per row and compare it with the matrix's order. The key has nulls first, the lowered UTF-8 locality, the trimmed and uppercased service class (TPBCL, other, null), and then the amounts. On SQLite it should also confirm that CargarTrafico's own order already matches that key.